The main `wupp` window source pulls in many headers and a `using layout::toPixels;` declaration that it probably no longer uses, since window placement and settings code seem to live elsewhere now. This clutters the dependencies and slows rebuilds. The file should include only what it actually needs.

The top of the file still includes common/Platform.h, game/WindowPlacement.h, game/Flow.h, game/Layout.h, record/PlayRecorder.h and settings/SettingKeys.h. It also includes the Qt headers QCheckBox, QLineEdit, QRadioButton and QScreen, and it declares `using layout::toPixels;`. My guess is that the code that used these has moved out of the `wupp` implementation, perhaps into dialogs or placement helpers. Every edit to those headers still triggers a recompile here and hides the file's real dependencies. Before dropping each one I need to check the rest of the file for any remaining use: toPixels calls, QScreen geometry, checkbox or radio widgets, or setting keys. Anything that still appears stays.

The other choice would be to leave them in place as harmless, but stale includes tend to hide real coupling. I also move vocabulary/WEdit.h into sorted order next to the other vocabulary header. Since this only removes code, a clean build, including the other platforms, is the test. If any transitive dependency breaks, the header that needs it should include it directly.